Error pages served to a client with the configuration's debug switch off still show the internal exception name, such as VEK.SERVER.PAGE.FORBIDDEN_TEMPLATE, VEK.SERVER.BUDGET_TOO_LARGE or CONSTRAINT_ERROR. Any visitor can read these, and they reveal how the program is built. With debug off, the page should show only the error's message, for example "size … is above 2000000 pixels". The exception name should still reach the server log so operators can diagnose the failure. With debug on, the page can keep the full report. The catalog handler tests need to reflect this split.

Today the catalog handler tests treat the error page as the place where the exception name shows up. They check the body for VEK.SERVER.PAGE.FORBIDDEN_TEMPLATE, CONSTRAINT_ERROR, VEK.SERVER.BUDGET_TOO_LARGE, VEK.SERVER.IMAGE_NOT_FOUND and VEK.SERVER.INVALID_EXPRESSION. That only works because the page renders the whole report: name, message and, in some builds, the stack. The front end is moving to a page that, with the configuration's debug switch off, tells only the message. So every one of these body checks would fail, and the tests would also stop describing what a visitor sees.

I could keep the name on the page and drop only the stack, or hide just the routine and path details. I don't want that. The exception name is itself internal vocabulary, and the rule "message on the page, name and stack in the log" is simpler to state and to test. The front end and server tests are adopting the same rule: the debug switch on shows everything, and off shows the message. These handler fixtures don't turn debug on, so they probably run with it off and should check the reduced page.

In each test but the one for pictures by file name I split the old assertion in two. A test_support::Log_Capture goes inside each loop iteration, created just before the request. That way each target's log text is checked on its own, and one case can't pass on a line another case wrote. The name then moves to log.Text(). Where the message is stable and user-facing, I also check it in the body. The forbidden template page should say the file "is not a template (.tpl)". The broken rights expression page should say it "does not compile". Checking real wording proves the page still tells the user something useful rather than just being empty.

The cases differ in what I can pin down. For the bad sizes ("Small", "abc", "-1", "1.5", "12x", "99999999999", "0"), the failure comes from a constraint check whose message I don't want to freeze. So I keep the existing status, content type and "<H1>ERROR Report : " prefix checks, and only require CONSTRAINT_ERROR in the log. For the budget cases the message is fully ours. There I can assert the exact start, "<H1>ERROR Report : vek-server: size " followed by the size and " is above 2000000 pixels</H1>". That also confirms nothing else sits in the heading. The request for "/public/.JPG" now expects "vek-server:321", the same message as the other missing pictures, instead of the exception name.

I also keep the negative check in the template test: the body must not contain "hush", the configuration file's content. That guards the original intent while the name moves to the log. The 200 paths, the size=20000 follow-up and the content-type checks stay as they are.

Beyond this file, the front end has to render the page from the message alone unless debug is on, and still log the name. The SMTP selection test and the front-end URL test need the same move of their name checks to a log capture. The server test should cover both switch settings end to end. What these handler tests must pin down is narrow: with debug off, the page carries the message and never the exception name, and the log for that same request carries the name.